When the main window's location box is narrow, its drop-down list is cut to the box's width. A long mount point followed by its kind, such as "<RAM>", gets truncated. The list should open wide enough to show its longest entry in full, but never wider than the screen.

The location row builds `comboPath` as a plain QComboBox. Its popup view is usually sized to the box, so long entries get elided. I could shorten the entry texts, but the user needs the whole path and its kind. The better fix is a small QComboBox subclass that overrides `showPopup`. Before calling the base class, it measures every item with the view's font metrics. It adds room for the scrollbar extent, the frame and a couple of average character widths, and takes the larger of that and the box's own width. It clamps the result to the available width of the screen, if the box has a screen, and sets it as the view's minimum width. Because this runs on every open, newly added entries are measured too.

The test window needs a test that checks exactly this. It adds a long entry to `comboPath`, calls `showPopup`, and asserts that the view's width is greater than the text's horizontal advance in the view's font. The width goes into the failure message, and the test closes the popup at the end.